When the level-complete screen has nothing left to animate (no pulsing frame, no last-level ring), it still spins through passes at full speed and keeps the CPU busy. It should rest until a key is pressed, while animated cases keep running smoothly.

Each pass of level_complete_screen checks enter_opens_results and, if it fires, hands over to the results and final_screen. Otherwise it loops straight back. That is right while the frame pulses or the last-level frame and ring are drawn. But once the results have reset the game to level 1, or current_level points past level_count, a pass draws nothing new and the loop just burns time. I'll add a small helper that states when a pass animates: unlocked_level > 1 and current_level <= level_count. When it is false and input is at rest, the loop calls wait_for_input with its default timeout, which returns on input, a window event, or the timeout. Animated states must never wait, or the pulse would stutter.

This screen never reads the pointer. So mouse movement should not keep it awake. I'll give input_at_rest a pointer_matters parameter that defaults to true, so other callers keep their behaviour, and pass false here so only keys count. The check should probably come after the flip, as the header asks. Tests should pin down five things: it waits when unlocked_level is 1, it waits when the counters are past the level file, it never waits while animating, a held key prevents the wait, and pointer motion does not.